When a camera's kept-open RTSP session drops, nobody hears about it until a tick fails on it. A loss can even go unnoticed if it happens between ticks. The console should report the lost session once and report again when it reopens. A camera that stays down should not flood the output.

Today TWarmRtsp's reader thread loops in Run. It opens a session, reads packets, and on failure records the trouble text plus "; connecting again" in the shared state and bumps Losses. That state is only read by whoever takes a picture, so the loss surfaces only through a tick. I'm giving the constructor an optional callback, TSaid, held in a const member said_ and called on the reader thread. A lost session calls it with lost true. The first session that opens after a loss calls it with lost false. Polling Losses from the series would still miss the reopen and would add latency, so a push from the reader fits better.

A flag in Run makes each loss report once. Reconnections that keep failing say nothing more, and a camera that never opened says nothing at all. Because the callback runs on the reader thread, TSeries has to post it to the loop. The reader can outlive the series, so it needs a weak liveness check. The observer also needs a default no-op SourceSaid, and the console needs to print it. A test should check that there is exactly one loss line and one reopen line across a run of failed reconnects, and no lines for a camera that never answers.